Creating a workshop accepts any three capital letters as its currency, so made-up codes like "XYZ" or "ABC" get stored and then appear on invoices. Only the ISO 4217 codes of currencies actually in use should pass, with an error message that says so. The workshop name should follow the same rules as names elsewhere.

Today readNewWorkshop checks the currency with the regular expression ^[A-Z]{3}$. That only checks the shape of the code. Anything that looks like a code passes, whether or not it names a real currency, and a bad value sticks to every invoice the workshop issues. The fix is a real lookup: a CurrencyCodes::isKnown check against the ISO 4217 codes in use. I prefer that to a tighter pattern, because no pattern can tell EUR from a code that was never assigned. The message changes to "must be the ISO 4217 code of a currency in use, such as EUR". The uppercase requirement still holds, because the lookup matches exact strings, so "eur" is still refused. The regex include goes, and QTimeZone comes in, probably for checking the default time zone in this same function.

The name now uses fields.name instead of nonBlankText, as item names in the item reader already do. That keeps length and blank rules the same across entities. What name accepts beyond "not blank" still needs a look. Tests should cover these cases: "EUR" is accepted, while "XYZ", "eur" and "EURO" are refused with the new message. A blank workshop name should still be refused.